The frame road in the D3D6 parser has nowhere to work yet. It needs eight fixed work buffers, a shared vertex scratch area, an index scratch area and a set of shadow casters, all sized once per map session and released when the session ends. It also needs a way to skip render-state and texture-stage-state calls that the device already holds, so that redundant state changes do not reach the device every frame. And tree model types need their reach and height values. Without these, the per-frame rendering and tree shading cannot be built.

Right now the parser sizes only its visible-cell and visible-record lists in Hunt_SizeBuffers, from the view distance. Beyond those and the single m_workBuffer allocated in the constructor, it holds no memory for the frame road. SetDefaultRenderStates pushes eight render states straight to the device. If there is no device it returns 0 at once, and nothing remembers what the device holds. The frame road needs fixed-size buffers, and I want their sizes as data: a static table kFrameBufferBytes of eight sizes, plus constants for the vertex scratch (1441792) and index scratch (131072), and 80 shadow casters.

I'll wrap each buffer in a small FrameBuffer struct with a unique_ptr and a size, so that freeing is automatic and the test can check both fields. The seven scratch pointers all point into the one vertex scratch buffer rather than getting their own allocations, because they share it. Hunt_SizeBuffers allocates everything. The later init levels must leave it untouched, since the frame road may hold pointers into these buffers. FreeFrameBuffers swaps the vectors with empty ones, not just clearing them, so that capacity really drops to zero. It also nulls the scratch pointers so none dangle. This still needs to be called from the end-of-session path.

For state caching I keep int64_t arrays holding 256 render states and 8 stages × 32 stage states, with -1 meaning "unknown". Because every DWORD value is non-negative as an int64, an unknown state never matches a value and is always sent. States past the arrays bypass the cache. ForgetCachedStates runs in the constructor and in SetDefaultRenderStates. The latter sends its states directly, so the cache must be reset afterwards whether or not a device exists. I restructure the function to do that and still return 0 without a device. TreeModelValues is a static helper that reads a model handle's groups flagged 0x10 and 0x02 and gives their reach and height.

Tests should pin several things. Exact buffer sizes across several view distances. All scratch pointers equal to the vertex scratch base. 80 casters with m_entry of -1. Pointer and contents stability across levels 1–4. Zero capacity and null pointers after EndSession. The state caches forgetting after the default states are set. A tree model fixture with trunk, crown, a branch flagged both ways and an unflagged plate, with and without a marker, to check the four values.